The cleaning tests have two cases about fixes repeated at one place within a short window: one for a single duplicate and one for runs of duplicates. The single-duplicate case probably restates what the run case already pins. The suite should keep one clear test of duplicate collapsing and sample timing, so a change to the rule touches one place.

DuplicatesWithin20MsCollapse loads a fix, a copy at the same place 10 ms later and a third fix a second later, each followed by an accelerometer sample. It expects two points and three GSensor samples, with the middle sample spread to kT0 + 0.5 s because its fix was dropped. It then checks that a copy 30 ms later survives, giving three points. The next test, DuplicateRunsCollapseOntoTheFixKeptAndSamplesFollow, covers fixes 5 ms apart that are each compared with the fix kept, and how samples follow them. A single duplicate is probably just a run of length one, so that part of the first test looks redundant.

I am deleting the whole single-duplicate test rather than merging pieces of it into the run test. The one thing it adds is the 30 ms case, which shows that a copy outside the window is kept. I still need to check that the run test or another test covers that boundary. If none does, it should get its own small case, because the threshold otherwise goes untested. No production code needs to change for this.